When a glob or a list names many files, only the files the tape search takes are searched ahead on helper threads while the rest are still being listed. Files that go to the in-memory engine (JSON Lines input, a where clause, or any emit mode other than paths) are still searched one after another on the calling thread, so those searches gain nothing from the extra cores. Every file should be able to go ahead on whichever engine would search it. Output, counts and error messages must stay in the order given and match a search of each file in turn.

Today TapeSearchAhead, declared in this header, is tied to the tape engine. Files come in with add(), go to helpers in batches of consecutive files, and take(i) hands file i's matches to the sink in order. Only regular files below 1 MiB go ahead. Anything else, a file whose matches overflow its batch, or a batch no helper has started yet falls back to the caller's turn. The search command keeps one of these for globs and lists, and everything else runs in line on the caller's thread. The type only knows how to run a TapeSearch, and that is the whole reason the in-memory engine gets no help.

I could add a second ahead class for the in-memory engine. Then two helper pools would need their results merged back into one order, and they would compete for the same descriptor budget. I would rather generalise the one class. It moves to its own header as SearchAhead, and each file is added with the road it takes: tape, in-memory on a document, in-memory on JSON Lines, or none. The in-memory search itself lives in the command (run_in_memory_search, the bad_alloc fallback to ENOMEM, and the failure_after_use check that turns a changed file into input_changed). So that lambda and that check become free functions, search_in_memory and search_loaded, that can be handed to the ahead object. If no such search is supplied, files on the in-memory roads wait for their turn. Holding match texts for a whole batch could cost a lot of memory for large containers, so EmitterSettings gets writes_match_texts(): a count, or paths alone, need no texts held.

The old declaration comes out of this header. Includes and callers switch to the new one. The tests rename to SearchAhead and pass the tape road. A new test should pin down that a mix of roads answers each file as its search in turn would. The command test should check that glob order, counts and each engine's own parse-error text hold with either engine.